The level meter's sources, along with the tone helper, the test helpers, the PipeWire hardware code and its tests, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps a number of calls and declarations, which adds noise to unrelated diffs and makes it hard to tell real edits from layout churn. I want these files to match the current formatter output exactly, with no change in behaviour, so future changes show only what actually changed.

In the meter, several statements are broken early. The pw_stream_new_simple call that creates the "e2e-meter" stream, the params array built by spa_format_audio_raw_build, the pw_stream_connect call with its AUTOCONNECT and MAP_BUFFERS flags, and the framesAfter call in LevelMeter::capture all have their arguments aligned under the opening parenthesis. Under the current settings the formatter prefers a different shape. It breaks after the assignment and puts the whole call on one indented line. Where that still doesn't fit, it breaks after the opening parenthesis and packs the arguments onto continuation lines. For pw_stream_connect this means the static_cast of the combined flags now sits on a single line.

I could touch up only the lines I happen to notice, but the layout would drift again the next time someone runs the formatter. So I run the configured formatter over every affected file and accept its output as it is, without mixing in hand edits. That keeps the result reproducible. This part of the work is layout only: argument order, the flag values, the buffer sizes and the channel positions all stay exactly as they are. Any behavioural fix elsewhere, such as how the hardware object handles shutdown, is separate and is not part of this reflow.

To check it, I confirm the project still builds and that the end-to-end tests using the meter behave as before. The dBFS readings and capture results should not move, because no expression changes. I also re-run the formatter on the touched files and expect it to report nothing further to change.